The outcome commands ReadCaseOutcome, FindPendingCases and FindCasesWithOutcome hand their data back through reference out-parameters. Callers have to declare an empty vector or struct, pass it in and then check the status separately. On failure that leaves a half-filled value lying around. These commands should return the status and the data together, the same way the other case commands are moving to.

Right now ReadCaseOutcome moves the store's TCaseOutcome into the caller's `out` and returns a bare TCommandResult. Its count is 0 when the outcome is None and 1 otherwise. Both finders clear the caller's `ids` first and then fill it. FindPendingCases calls FindCasesWithOutcome with a local `pending` vector. The UI code in TOutcomes::FilterTree and ShowLongPending declares a vector, calls the finder, checks Done, then moves the vector into RebuildTree. I am changing the three signatures to return TCommandValue, which carries the result and a value. OpenCase, LocateStore and BeginWithCase are getting the same treatment, so this keeps the API uniform and avoids adding yet another out-parameter helper.

The edge cases all have to stay as they are. The count in ReadCaseOutcome must still be 0 for None, and r.id must still be set. The count in each finder must be taken before the ids are moved into the value. Failures must still go through FailedFrom with TCommandError::Database. FindPendingCases now reads `pending` from found.value. Every caller needs updating, including the TOutcomes ones and probably tests or other commands I still need to find. Tests should pin down the counts and the sorted id order.